Listing a collection walks every page and collects all the items. Today the walk is bounded only by a page count, so a server can send huge pages and a single list command keeps buffering them until the machine runs out of memory. The walk should fail cleanly once the pages' bodies grow past a sane total. Growing the result list should also stop holding every record twice in memory.

Every JSON call goes through Client::Do, which encodes the request, runs attempts via DoOnce, and decodes the answer into `result`. Nothing reports how large the answer body was. The paging helper therefore can only count pages against kMaxPages, not bytes. A budget on the total bytes of answer bodies needs that size from the pipeline. I will add an optional `size_t* bodyBytes` to Do and thread it into DoOnce, which reads the body and writes the size there. It defaults to nullptr on Do, so existing callers stay as they are. DoOnce is private, so it takes the extra parameter without a default.

On the paging side, a sized variant sits next to listPage, and listPage simply calls it with nullptr. The walk calls the sized variant, adds each page's bytes to a running total, and fails once the total exceeds the cap. The friend declaration in Client has to name the sized template, because that is now the one that calls the private Do.

I should check that the size is taken from the attempt whose body is actually decoded, so a retried attempt's bytes are not counted as well. A test should pin three things: pages whose bodies together pass the limit fail the walk, a walk under the limit still returns every item in order, and plain callers of Do are unaffected.